The simulated exchange plays each block a registration sends at 8000 bytes a second, but nothing records whether the registration kept up. When its sound runs out and a block arrives only after the line has played everything before it, the far end hears a gap of silence, and a test has no means of noticing. The call details returned by the "info" command (and so "info last") should also report how many times this happened on the call. The help text should say what that count means, so tests can assert that a sender never let the line run dry.

Right now the DATA_B3_REQ path in HandleMessage works out when a block is played. If the leg's txQueue is empty, the block starts now. Otherwise it starts at the due time of the last queued block. The block takes 125 µs per byte, and it is queued with that due time to be confirmed later. An empty queue looks the same whether the line has never carried data or it drained a second ago, so the moment a gap begins is lost. What I need is when the line becomes free again after the last block sent. Inspecting the queue can't give me that, because entries are popped once they are confirmed. So each Leg keeps a lineFreeAt time point, set to the new block's due time whenever a block is queued, and an underruns counter.

An underrun counts only when the queue is empty, lineFreeAt has been set (a default-constructed time point means nothing has been sent yet, so the very first block is not a gap), and the current time is more than 10 ms past lineFreeAt. The 10 ms allowance keeps scheduling jitter from being counted. A block that arrives just as the previous one finishes is a normal stream. I read Clock::now() once and use it both for the start time and for the test, so the two agree. If the queue still holds entries, the line is by definition still busy, so checking that the queue is empty first is correct.

CallInfo already adds bytesSent and bytesDelivered over the caller and callee legs. The underruns go through the same lambda and are appended as " underruns=N" at the end, so existing field positions don't move. The help line for info needs a short explanation. A test should send several blocks back to back and expect 0. It should then wait well past the queued duration, send again, and expect exactly 1. A lone first block must not count.